Opening an existing book file, with its checks on the name and the file, its key handling and its wrong-password error, sits inside the Jet provider's Open. Other engine code that needs an open book file has to copy that logic. The logic should be reachable from anywhere in the engine, with the same errors and behaviour.

Today JetProvider::Open does all of the work inline. It calls RequireSqlCipher, rejects an empty Data Source and a missing or zero-size file, and opens the file through SqliteDatabase::OpenFile. It keys the file when a password is set, probes sqlite_master so that a wrong key shows up as SQLITE_NOTADB and becomes AuthenticationFailed, and registers the Jet functions. The book-file header already declares CreateBookFile. Its opening counterpart belongs next to it, so I'm declaring OpenBookFile there. It returns both the SqliteDatabase and the resolved std::filesystem::path, because callers other than the provider will probably want the file on disk too. The header now needs SqliteDatabase.h and <filesystem>.

The provider's Open then shrinks to working out readOnly from the mode, taking `.database` from the result and applying the timeout. I'll document the error contract in the header: E_Fail for an empty name, a missing file or an empty file, AuthenticationFailed for a wrong key, and the engine's error otherwise. Tests should pin down each of those messages, check that a read-only open is honoured, and check that the Jet functions are registered afterwards.